On small screens such as 1024x768 or 1280x800, forms can open taller or wider than the screen. Their lower controls and buttons then sit off-screen and cannot be reached. Windows should open sized to fit the available area and stay fully on screen. Forms that still don't fit should scroll vertically, never sideways. When the keyboard moves focus to a control, that control should scroll into view.

Right now `Binder::screenShown` grows the window to at least its `minimumSizeHint`. It then centres the frame either on the window below it or on the screen's available geometry. Nothing caps the size, so a tall form simply runs past the screen edge. Centring on a window near the edge can also push the frame partly off-screen. The print preview has the same flaw with its fixed `resize(1000, 760)`. I want one placement routine that both places can share. It should take a natural size, clamp it to the available area, and keep the frame inside. When only the height overflows, it should widen by the scroll-bar extent so the vertical bar doesn't force a horizontal one. Both callers will then use `placeWindow`, the binder with `naturalSize` supplying what the form wants and the print preview with a fixed 1000x760. That also drops the `QScreen` include here.

Clamping alone hides controls, so forms need to live inside a `QScrollArea`; that layout work is probably elsewhere. Tabbing into a hidden control would still leave it off-view. So on `FocusIn` I walk up the parents to the nearest `QScrollArea` and call `ensureWidgetVisible`. Tests should cover the fitting arithmetic: a window that fits gets centred, a too-tall one widens for the bar, one too big both ways fills the area, and one centred near an edge gets pushed back inside. They should also check every layout at 1024x768 and 1280x800 for no sideways scrolling, and at 1280 wide no vertical scrolling either.